The library now has a general web exchange, KelpaWebExchange, which takes a method, an address, header lines, a body with its length, a timeout and a status out-parameter. Its companion, KelpaWebExchangeResult, copies out the body and head. kelpa-call cannot call either from the command line today. I want to run an exchange by giving the body as plain text, so the exchange can be tried and diagnosed without writing a program. KelpaWebExchangeResult should be turned down with a clear reason, because kelpa-call reads its results itself.

ExportShape records the parameter roles, the one string buffer the export writes with its size, and the int that tells the export that buffer's length. ParseArguments takes strings, ints and doubles as given. It treats the written buffer as the tool's own and makes the buffer's length an optional last argument. Nothing in the shape covers a length that belongs to input bytes, so KelpaWebExchange's body_bytes would be asked of the user. The shape also knows nothing of an export that writes two buffers. I am adding bytes_length_index, taken from the kBytesLength role, and a buffers count taken from the contract row. I am not overloading length_index, because that one is optional and has a default meant for an output buffer. The length of the input bytes should simply be the length of the text given.

In ParseArguments, any shape with more than one buffer is refused with an error that names KelpaWebExchange as the call that fills it. UsageOf has to skip the bytes-length parameter, and the count of wanted arguments has to leave it out. The contract check has to accept the new roles and allow up to two buffers. Tests should pin down that the bytes length is filled with the text's length, including empty text. They should check that the usage line leaves that parameter out and that KelpaWebExchangeResult gets the refusal message. Exports with one buffer should parse as before.